The tray tip only shows the card name while monitoring. It should also show the send and receive rates for the last second, and then the name alone once monitoring stops. A test is needed that checks these rates against frames replayed at a known size and pace.

This test file has its own local WriteCapture in the anonymous namespace. It writes a classic microsecond pcap whose frame i is filled with byte i and whose recorded original length equals the captured length. The new rates test also needs capture files, but it needs frames whose original length (1000 bytes) is larger than what was captured (64 bytes). That way the replay reports realistic sizes without writing large files. A copy of the writer in each test file would drift apart, so I am moving it into the shared support header, next to SetFakeCaptureDevices. There it takes an optional originalLength, where 0 means "as captured", so the existing calls here keep the same bytes.

In this file that means deleting the local definition and relying on the shared declaration. The Seen struct and everything after it stay as they are. The shared implementation must write originalLength into the record's original-length field only when it is non-zero. The new test then pins that the tip's received rate is within 10% of the bytes the fake library actually handed over in the one-second window.